A page whose file includes itself several times (or whose includes branch out) takes practically for ever to parse. The depth limit stops each chain eventually, but the number of includes multiplies at every level. Such a page should stop including after a sane total and report the problem once, not once per branch.

Right now tagInclude only checks includeDepth_ against MaxIncludeDepth, which is 16. That catches a file including itself once. But a file that includes itself twice doubles the work at each level, so about two to the seventeenth loads happen before every branch hits the limit. Each branch that reaches the limit also calls ShowPageInformation, so the user gets a flood of "Fehler bei INCLUDE!!!" messages. Lowering the depth limit would not fix the growth and would break legitimate nesting. So I'm adding a per-page budget, MaxIncludes = 64, kept in includesLeft_ on PageModel, and an includeRefusalShown_ flag so the refusal is reported only once.

Both values belong to the whole page, not to one nesting level. Parse therefore resets them only when includeDepth_ is 0, because nested Parse calls must not refill the budget. The budget is spent before the include is loaded, and the not-found case returns earlier without spending it. Tests should check three things: a page whose file includes itself several times stops after 64 includes, it shows the message once, and the next top-level page starts with a full budget and can show the message again.